Running the random user again with the seed it printed does not repeat the run. Once the first modal window appears, the replay takes different steps, so a broken rule it finds cannot be reproduced or debugged. I want one seed to always give the same sequence of steps. I also want a way to print each step and a short fingerprint of the data after it, so two runs of one seed can be compared line by line. The harness has to build against the file chooser's save call, which now also takes a dialog title. It should also start the main window the way the real program does.

Right now the harness has one `std::mt19937_64 rng`, seeded from `--seed`. `Pick` draws from it. The step loop calls `Pick`, and so does the timer lambda that pokes the modal window on top unless it is a progress window, choosing between `top->close()` and the other branch. How many times that timer fires during a modal window depends on wall-clock time: how long the step and the dialog take to appear. Each extra or missing firing uses up draws from the shared stream. So once a modal window has appeared, the steps that follow depend on timing as well as on the seed. That is why replays drift.

The fix is two separate streams. `stepChoices` feeds the steps and `modalChoices` feeds the modal timer. `Pick` reads through a pointer, `choices`, which points at the step stream by default. A small RAII guard, `ModalChoices`, swaps in the modal stream for the length of the timer callback and restores the previous pointer when it is destroyed. I prefer this to passing a generator into `Pick`. `Pick` is called from many places, including the `RandomChooser` and possibly the message answerer, some of them deep inside a modal window's event loop. With the guard, whatever runs inside the timer's poke draws from the modal stream without any call site changing. Because the guard saves the outer pointer rather than resetting it to the step stream, nested use still comes out right. I make it non-copyable so the swap cannot be undone twice. The modal stream is seeded from the same seed XORed with a fixed odd constant, so one printed seed still fixes both streams.

Modal timing still varies, so modal choices are not fully repeatable. The steps themselves now are, which is what a replay needs.

To check this, I add `--trace on`. The parser walks options in pairs, so it takes a value and I compare it to "on"; trace defaults to off. After each step's `processEvents`, tracing encodes `application.document().Working` into a `kv::MemoryImage` with the context's codec. It hashes `kv::MemoryImage::kSize` bytes with `qHash` and prints the step number, the step's description and the hash as eight hex digits. I still need to confirm that `qHash` on a `QByteArray` with its default seed gives the same value in two processes, or the digests won't compare. The message answerer captures `trace` by reference. When tracing, it prints the first 60 characters of what is shown, labelled "modal answer" when the modal stream is active and "answer" otherwise, so a diff shows which stream made a choice.

Two changes come from elsewhere. `FileChooser::chooseSave` now takes a fourth argument, the dialog title; the roger beep WAV export goes through the main file chooser instead of its own WAV path chooser. `RandomChooser` needs the new signature, and it keeps ignoring the arguments. I also set `options.ChannelWindowAfterFirstPaint = true` so the harness opens the main window as the program does at start-up, rather than in some other way the user never sees.

The test that matters is running one seed twice with `--trace on` and checking that the "step" lines, descriptions and digests match. It should cover seeds that reach modal windows, because that is where the old stream diverged. Separately, the existing file chooser tests should keep checking that the title reaches `chooseSave`. The callers that have no title pass an empty `QString`.